The lobe evaluation in the wide (SIMD) path tests whether a phase lies on the rising or falling edge with two separate range checks and then merges them. This hot inner loop is being trimmed for speed, so the edge test should cost fewer vector operations while giving bit-identical results for every input, including signed zero and NaN.

Right now `lobePoints` builds `rising` as c ≥ 0 and c ≤ hw, and `falling` as c < 0 and c ≥ −hw (the bound is made by flipping hw's sign bit). It then ORs the two only to choose `muEdge` over `muMiddle`. Together the two masks cover exactly −hw ≤ c ≤ hw, which is |c| ≤ hw. I can take |c| by clearing the sign bit, `andNot(negative, c)`, and compare once to get an `edge` mask. That mask drives the blend directly. `falling` is still kept as `andNot(ahead, edge)`, because other code probably uses it; I need to confirm that before dropping it. `rising` has no other use, so it goes. I prefer this to a compare pair with the absolute value folded into the bounds, because it removes both the sign flip of hw and the OR.

Edge cases I check by hand. With c = −0.0, `ahead` is true under ordered GE, and |c| = 0 passes, so the result matches the old rising case. With c NaN, the old masks were both false, and the new ordered LE is also false, so the middle branch is used either way. With hw negative or NaN, both forms give empty masks. A test should compare the old and new `mu` and `falling` lane by lane at c = ±0, ±hw exactly, just past ±hw, at NaN, and at a negative hw.